Opening a document form takes several steps. The caller builds a form from a profile and then sets the edit type, help topic and Sum button visibility on it. A caller that skips a step gets a half-configured form. Opening should take just the opened document, and whether it is new or a correction should be fixed when the form is built.

Right now frmDocument is built from a FormProfile. OpenDocumentForm then calls setEditType, setHelpTopic and, only for frmDocBalanceLiquid, setSumVisible. The edit type is a public mutable field on DocumentEngine, so anyone can flip between new and correction after load. I'll pass the OpenedDocument straight into the constructor and hand it to the engine. The engine owns the type, edit type and sum decision, and eEditType() becomes a read-only getter. The profile then comes from m_engine.profile(). I'm not keeping the setters as convenience methods, because they are exactly what lets the form drift from its document.

Other places need updating too. OpenDocumentForm and the DocumentOpener lambda take OpenedDocument. The form reads hasSumButton and sumButtonShown from the engine. Load failures become UserMessage, hence the new include. The helpTopic property is no longer set by the form itself, so where the topic ends up still needs a look. Tests should pin down a few things. eEditType matches what was opened. The liquidation balance shows or hides Sum by its variant. Other forms keep the Sum visibility their profile gives them.